Importing a phone list from a text file guesses wrong in two ways. If the first line begins with the separator, every line is treated as having a leading separator. A plain file whose first field is empty then loses a column, and a line lacking that separator comes out shifted. The import also accepts a letter or digit as the separator: choosing "A" quietly splits names apart and stores nonsense. Only the program's own export header should decide that lines carry a leading separator. A letter or digit separator should be refused with a clear message, and the phone book left untouched.

Today the importer decides whether lines have a leading separator by looking at the first line of the file. If that line starts with the separator, it drops the leading separator throughout. The old test shows how this goes wrong. With "A" as the separator, "ANA;1111" is read as starting with the separator and becomes "N" and ";1111", while "BETO;2222" has no "A" and stays whole. The import reports success and stores two records that mean nothing. The same guess hurts ordinary files: ";ANA;Maria" with no header is a row whose first column is empty, not a row with a decoration in front.

The only file I know has a leading separator on every line is the program's own export, and that file starts with its header. So I want the header to be the sole evidence. When the first line is the export header including its leading separator, each following line has a leading separator dropped if it has one. A line that lacks it is read the same way, because some lines in an exported file may have been edited by hand. When the header comes without the leading separator, or there is no header at all, lines are taken exactly as they are, and an empty first field stays a column. I prefer this to improving the first-line guess. Any content-based guess can misread a real empty column, while the header is unambiguous.

Separately, I refuse a separator that is a letter or a digit before anything touches phone.dat. No sensible text export splits on those, and they can only produce silent damage. The check should go by character class, not by an ASCII range, so that "ç" is refused as well as "A", "a" and "7". Punctuation, the tab and the space must stay valid, since tab- and space-separated files are common. The refusal needs its own message in PhoneBookMessages so the user learns why nothing happened. The caller presumably shows r.error already, but that still needs a look.

One test should run four files through the same book and check Nome and Contato of both records each time: no header with a leading empty field, the export with separators on every line, a header without its leading separator, and the export with one line missing it. A second test should try each refused separator and assert that the result is not ok, that the error is the new message, and that phone.dat is byte-identical to before. It should then check that ";", ",", "|", tab and space all import successfully.

The export side is probably already writing the header with the leading separator, since the test builds the case of a header without its leading separator with Header.mid(1). I should confirm the importer compares against that same header text rather than a copy that could drift from it.